When an empty or unrecognised file is opened, selected lines left over from an earlier file stay in the list. Running Extract on them today writes a log line for each one, even though no block exists. Extract should skip those lines and write nothing to the log, so the log stays free of false "Extracted" messages.

At the moment Extract1Click goes through every index from SelectedLines() and calls Bin()->AnalyzeBlock(i, false). It then logs "Extracted" followed by that list line's text. After an unusable file loads, the container has Count zero, but the list can still hold lines from the file before it. The existing test selects lines 0 and 2 in that state and expects two Memo3 entries, so those messages are probably the "Extracted" log lines for blocks that do not exist. AnalyzeBlock is also being called with an index past Count, which I would rather not depend on.

The fix is a single check at the top of the loop: skip any line where i >= Bin()->Count. I keep it in Extract1Click and do not clear the list or the selection, so the rest of the UI state is unchanged. Extractdata1Click probably needs a look for the same stale-index case, although the test already checks that it creates no files. The test should now require Memo3 to be empty after Extract1Click.